Labels sometimes cut or wrap text that fits. When a font's spacing is not simply the sum of its characters' widths, as with kerning, a label sized to its own text can still show an ellipsis, and lines wrap or truncate earlier than the drawn text needs. Alerts and product rows then show clipped titles, messages and rates. Wanted: a label decides what fits by the width the text actually takes when drawn, ellipsis included. A label as wide as its text should show all of it, and a cut line should hold as much as truly fits.

The label already asks the installed TextLayout for the width of whole strings: sizeThatFits gives the full string's width. I think the line breaking and ellipsis code in layoutFor works differently. It probably builds each line by adding up widths of single characters, or of pieces measured apart, then compares that sum to the available width. That only works if a string's width equals the sum of its characters' widths. With kerning the sum comes out larger, so a label sized by sizeThatFits can look too narrow to its own layout and cut itself. I need to confirm the exact path in the label code before changing it.

My plan is to measure each candidate line, and each candidate line plus its ellipsis, as one string through TextLayout::width, so the layout decides on drawn widths. Keeping a running sum of advances would be cheaper, but that sum is exactly what goes wrong, so I would rather pay for whole-string measuring. Several things need care. The ellipsis is a multibyte UTF-8 character and has to count as one drawn glyph. A cut must never split a character in the middle of its bytes. The fit test must accept an exact fit. Empty text must measure as zero.

The test installs a kerned layout where n characters take 10n − (n − 1). "10.00" then takes 46 and shows whole at that width. At 45 it becomes "10.…". At 30, "abcde" wraps after three characters, because three take 28 and four take 37. At 37 with one line, "abcdefgh" becomes "abc…", which is exactly 37. The test removes the shared layout when it is done.